The integration-test harness and the soak-test helpers each keep their own copy of the same utilities. Both have a scoped environment variable, a temporary directory removed at the end, a poll of readBytes() that waits until a non-empty payload comes, a string-to-bytes helper, and a ten-second wait bound. The copies have already drifted apart: only one temporary directory blocks copying, and the two read helpers take different client types. The goal is one shared definition that both test areas use, so a fix lands once and behaves the same in both.

Right now the harness header declares its own ScopedEnv, TempDir, readNext (taking ClientImpl&), bytesOf returning chat_test::Bytes, and a constexpr bound of 10s. The soak header declares the same set, with readNext taking Client& and bytesOf returning std::vector<unsigned char>. The soak source holds the bodies: setenv/unsetenv with the old value saved, mkdtemp under temp_directory_path with a "chat-soak-XXXXXX" pattern, and a 1ms sleep loop against a steady_clock deadline. The harness TempDir can be copied, which would remove the directory twice. Soak's cannot. That difference is the drift I want gone. The two processLoopback functions also do the same pid-to-address arithmetic, each with its own base octet.

I'm moving these into a test_support namespace under tests/support, split into polling, scoped_env, temp_dir and loopback headers. Each area pulls the names in with using-declarations, so call sites keep writing bound, readNext, ScopedEnv and TempDir unqualified. I could have had soak include the harness header instead, but that would tie soak to the test server's includes and to harness-only helpers. A neutral support layer avoids that. TempDir takes a prefix defaulting to "chat-test", so soak can keep its own name if it wants, and it deletes copying. Soak's processLoopback becomes pidLoopback(192), which keeps its 127.192.0.0/10 range. I'm noting the harness ranges, 127.64.0.0/10 and 127.128.0.0/10, in its header comment so nothing overlaps.

Still to check: the shared readNext has to accept both Client& and ClientImpl&, probably by taking the base type. bytesOf has to return something both chat_test::Bytes callers and the vector callers accept. The harness .cpp definitions must go. Tests should pin down that ScopedEnv restores or unsets the variable, that TempDir removes nested contents, and that readNext returns nullopt after the timeout.